The main window cannot yet take in documents or file them. It has no place for the reference lists kept in the lists folder, the recognition rules, the candidates found in the open document, the document list and its file panel, or the HPRIM header and save button. The name, first-name and title boxes are plain text fields, not drop-downs. Intake and filing need all of this on the window. The full-auto chain must run as a loop without nesting. A document that was filed but could not be removed must not be filed again and again.

The form class today holds the settings fields, the PDF window, the highlight font and the debug log. It has nothing for intake or filing. COMBONOM, COMBO_PRENOM, ComboTITRE and COMBO_TitreCourt are plain TextFields, so they cannot hold a list of choices. The intake and filing actions I am about to register (registerFilingActions and registerIntakeActions in the constructor) need state to work on. That means the reference lists, the per-document candidate list boxes, the seven rules of the "REGLES" section, the document list with its count and status displays, the HPRIM header, and the save button with its bold/italic state. Each of these has to live on the form, because that is what the actions receive.

I make each one a member named exactly after its component, so the settings pass can find it. The constructor calls setUpLists and registerRuleComponents, then registers the lists, memos, list boxes and rule edits in one fixed order. The comment on the settings pass says lists and rules register "in component order", so the order of that initializer list matters. LISTE_PARTICULES is the one list with no file, so it is a ComboField and not a Liste. The memos are TextAreas that sit in the same folder. The four combo fields turn into ComboFields built with an extra true argument. I still need to check what that flag means in ComboField before I rely on it.

Some parts are built elsewhere: reading the RTF into the identity fields and the score, clearing the document view, and the short-title question during save. I could call into them directly, but that would tie the form header to the document and dialog code. Instead I add std::function seams, and each one does nothing when unset. The question is the exception: unset, it gives Cancel, the same answer Escape gives, so an unattended run never files against a question it could not ask. The documentStep code already follows this rule. It only calls chargeFichier when it is set and the path is not empty.

The full-auto chain is the tricky part. A save refreshes the list, and the refresh asks for another document step from inside the current one. If that call went straight through, the chain would recurse once per document. The cycle state keeps a depth and a pending flag, so a step asked for while one is running is queued and not nested. The batch runner raises the depth itself and then clears pending, so it drops that queued step and moves through the list in its own order. filedNotRemoved covers the case where a document is filed but cannot be sent to the trash. It shows up again after the refresh, and saving it in full auto would write a new HPRIM file on every turn. documentStep therefore skips the automatic save for those paths, while a manual save still works. lastHprimPath is set by the last save even when a later part of that save fails, so the batch report can name the file that was written.

Timer2 and its tag keep the refresh timing from the comment: 10 s to the first tick, then a minute, and a refresh on every 16th tick. Showing tells whether the main window is on screen. TabSet1 picks the RTF view (0) or the PDF view (1). documentStep reads TabSet1 to pick between the two views.

Tests should pin down four things. First, every new component is registered in the order given, and the settings pass reaches it. Second, with the seams unset, a step loads nothing and the short-title question comes back as Cancel. Third, a step asked for during a step is queued and not nested. Fourth, in full auto, a document that sits in filedNotRemoved is not saved a second time, and lastHprimPath still holds the path written when the save fails after writing.